When a product check looks at a folder that the deletion rules refuse (for example one reached through a link on the way), the scan says only "not found" and gives no sign that the folder exists. The report should show such a folder as refused, so a user sees that something was there and why it was left alone, while it still does not count as a finding.

Right now the scan loop calls DetectRogue(entry) with no way to record anything. FolderIsPresent asks CheckRemovable, and when the target has a refusal it just returns false. The folder silently disappears from the report. Also, AddRefusalRows runs only inside the found branch, so a section that was not found never gets refusal rows. Detection already has the rule right that a refused folder is no trace. What is missing is a record of it. So I'll let DetectRogue and CheckIsTrue take an Acting, defaulting to kRemoveUnrecorded so other callers stay as they are. FolderIsPresent then records a Refused folder object, with the refusal reason, whenever the target has a refusal and the rooted path exists.

In the loop I make a SectionSink on progress_ and pass ActingFor(looked). If nothing is found, the section takes looked.Objects(). AddRefusalRows moves out of the found branch, so it now runs for every section and puts those refusal rows in the report for not-found sections too. In the found branch, CarryOut still fills the objects. Any refusals recorded by earlier checks that failed are probably dropped there, which is fine, because removal records its own. The refusal must not raise outcome_.found. The test should pin down that the same product folder reached through a parent link gives false with exactly one Refused object carrying kRefusedLinkInPath, and reached directly gives true with no refusals.